When the router sits on a second network port, for example a USB Ethernet adapter next to the Wi-Fi, the upgrader has no way to say which interface to use. Discovery and connections follow whatever route the system picks, so the router goes unfound or is reached through the wrong port when two interfaces share a subnet. I want to name the interface, through a KIV_INTERFACE setting and a command-line option, and have discovery and every connection go through it. A wrong, address-less or down interface, or a kernel that refuses the binding, should stop the run with a clear message saying why.

Today LoadRouterOverrides reads KIV_DISCOVERY_TARGETS, KIV_ROUTER_PORT, KIV_TELNET_PORT and KIV_TIME_SCALE_ANY_ROUTER into a RouterOverrides. Nothing in it names an interface. The targets default to 192.168.1.255 and 255.255.255.255, and sockets go wherever routing sends them. With two interfaces on one subnet, the broadcast and the later TCP/Telnet traffic can leave through the wrong one.

I'll keep loading and checking apart. LoadRouterOverrides takes KIV_INTERFACE as given into interfaceName, because loading is a pure read of the environment and should not touch the system. A new ResolveInterface checks the name against a CNetInterfaces snapshot. It fails if the name is longer than CNetInterfaces::kMaxNameLength or does not exist, if Find returns nothing (no IPv4 address), or if the entry is not up. Each failure gets its own message, followed by DescribeAll so the user sees which interfaces there are. Because it takes the snapshot as a parameter, tests can feed it invented interfaces. UseInterface wraps it for the real machine: it reads the system interfaces and reports strerror if that read fails. It then calls ProbeInterfaceTie, since older kernels refuse to bind sockets to a device for ordinary users, and ExplainTieError turns that into readable text. Checking up front gives one clear error instead of scattered socket failures later.

The targets need care. Once an interface is named, 192.168.1.255 is probably the wrong broadcast. So, unless the user chose targets, I replace them with the interface's broadcast address (when it has one and it isn't already 255.255.255.255, to avoid a duplicate), then 255.255.255.255. To tell user targets from defaults I need a bTargetsGiven flag. It is set only when KIV_DISCOVERY_TARGETS parses; a malformed value still leaves the defaults, which may then be replaced. The CLI's --target probably has to set the same flag, which needs a look. A name the user typed may be arbitrarily long or odd. In the not-found message I quote it through QuotedName, which cuts it at 40 characters. The other messages use the name directly because by then it is a real interface name.

Beyond this file, the header gains the two fields and declarations. The CLI gains --interface and probably calls UseInterface, stopping with exit status 2 as the help text says. The sockets in CUdpHdlc and the Telnet client must actually bind to the device. The version check's "router found" log can mention the interface.

Tests for ResolveInterface should cover these cases:
- An empty name changes nothing and succeeds.
- A missing name, and an overlong one, gives the "no network interface named" text, truncated with "...".
- An existing interface without IPv4, and a down interface, each give their own message.
- Every failure message ends with the interface list.
- The targets become broadcast then 255.255.255.255, with no duplicate when the broadcast is already all-ones, and just 255.255.255.255 when there is no broadcast.
- Targets the user gave stay untouched.